When the serial adapter is unplugged or drops out during an upload, the upload ends at once and the controller may be left half written. Instead, the upload should wait a set time (60 seconds by default, adjustable, with 0 keeping today's behaviour) for the port to return, so the technician can reconnect it. Each front end should show the wait and let the technician give up or stop.

Today the UploadHost interface in this header has no way to say "the port went away, hang on". A lost port just makes the next exchange fail, and the upload ends. I want the driver to pause and retry. Waiting itself differs by front end. The window counts down in its status frame with a Give Up button, or in a box over a modal dialog. The terminal prints seconds left and honours Ctrl-C. So I make it a virtual, WaitForPort(text, deadline, back). It takes a QDeadlineTimer rather than a length, so the caller owns the limit. The back() predicate is tried every quarter second.

The default implementation polls until back() is true or the deadline passes, giving up if the port is stopped, and it is silent. PortWaitSeconds defaults to DefaultPortWaitSeconds, which is 60. A value of 0 keeps the old immediate ending, so hosts and tests can opt out. Tests should pin down three things. With PortWait 0 there is no wait at all. With a wait, the driver calls WaitForPort once and resumes when the port returns. A stop or give-up returns false and the upload ends.